The edits code has lines that run past the project's column limit, such as the timeslot carryOver declaration and several formatStatement and statement-builder calls, and includes that are out of alphabetical order. Bring these sources in line with the project's formatting rules so diffs stay clean and readable.

In this header, the declaration of carryOver that takes two GroupRows and a planning::TimeslotEditorData runs well past the width its neighbours keep to. The matching source file has the same problem in several places: the FOR UPDATE formatStatement calls in runRowEdit and Parent::check and the editCompanyStatement call in addCompany. Its includes are also out of order, with followup/contract_followup.h sitting above the db headers and the programme headers sitting in the middle of the followup group. Nothing here changes behaviour. This is purely a formatter pass.

I wrap the long declaration so the second parameter line aligns under the opening parenthesis, the way the formatter does it. I re-sort the includes and rewrap the long calls in the source file. No signatures, statements or SQL text change, so no new test is needed. The existing tests only have to keep compiling and passing, and a formatter check on these files should come back clean afterwards.